The rules for turning a fetched page into text are buried inside the page fetcher, so they can only be exercised through a real network read. These rules cover the declared character set, the GBK fallback and the meta refresh target. They should be checkable on their own, from plain bytes and a content type, without fetching anything.

Today the fetcher's anonymous namespace holds DeclaredCharset and DecodePage, both working on an Attempt. DeclaredCharset looks for a charset first in the Content-Type header, then in a meta tag within the first 4096 bytes. DecodePage reads the page as GBK when the charset is empty, "gbk" or "gb2312" (compared after lowering). Otherwise it goes through BytesToText and falls back to GBK when ICU does not know the name. RefreshTarget sits there too. BytesToText is declared in this header only as a side helper. I'll move these pure pieces into the page-rules unit, where DecodePage takes the content type and body directly, and have the fetcher call that with attempt.contentType and attempt.body. This header then includes the rules header in place of <optional>, so existing users probably still reach the helpers. Any other caller of BytesToText still needs a check.

Tests for the new unit should pin down several things. A header charset beats a meta one. A meta tag is only honoured inside the first 4096 bytes. Matching ignores case. GB2312 and undeclared pages decode as GBK, and an unknown charset also falls back to GBK. A refresh URL is pulled from the content attribute.